The modifier-state type that key handlers receive is still called `comsetup::TShiftState`, which carries a leftover T prefix. Everywhere else in `comsetup` that style is not used. The type should be renamed to `comsetup::ShiftState`, and every user should move with it: the range edit field's key handlers and signals, the helper that reads modifiers from a Qt key event, and the tests. Users who connect to `OnKeyDown`/`OnKeyUp` must now name `comsetup::ShiftState` in their handler signatures.

Right now `comsetup` defines `TShiftState` as an alias for `std::uint8_t`, and the `ShiftFlag` enum (`ssShift`, `ssAlt`, `ssCtrl`, …) uses it as its underlying type. `ShiftStateOf(const QKeyEvent&)` returns it, and `TRangeEdit` re-exports it through a nested `using`. In this file `KeyDown`, `KeyUp` and the Alt-shortcut filtering in `event()` name it too. That filtering masks `ShiftStateOf(*k)` with `ssShift | ssAlt | ssCtrl` and compares the result against flag combinations.

This is a pure rename, so behaviour does not change. The type is still a `uint8_t`, so the masking and comparisons work exactly as before.

I am renaming the alias itself rather than adding a second alias alongside the old one. Two names for the same thing would leave the inconsistency in place. The nested alias in `TRangeEdit` becomes `ShiftState`, which keeps the short unqualified spelling in this file compiling.

The signals `OnKeyDown` and `OnKeyUp` spell the fully qualified `comsetup::` name. Their declarations and the test lambdas connected to them have to change together, so the new-style connects still match.

Any other code that still says `TShiftState` will now fail to compile, so I need to search the project for remaining uses. There is nothing new for tests to pin down. The existing typing tests should still compile and pass with the renamed parameter type.